The trim window has no page for the curves of form, the per-waterline hydrostatic table with displacement, centre of buoyancy, metacentres, coefficients of fineness, tonnes per centimetre and moment to trim one centimetre. It should get its own page after the results page. It must stay visible when the intermediate pages are hidden, because it is a result and not a working step. In the exported workbook, its sheet should sit right after the hydrostatics sheet, beside the other curves, so the workbook reads in the same order as the report.

Right now the window defines the intermediate pages as one contiguous run, from firstIntermediatePageIndex to lastIntermediatePageIndex(). The test pins that run to end at resultsPageIndex() - 1 and expects every page in it to have a table or chart layout. setIntermediatePagesVisible hides exactly that range. This works only while "intermediate" means "whatever sits between input and results". Once a table page follows the results, that meaning is carried by position and layout and nowhere else. I want each TrimWindowPage to state for itself whether it is intermediate.

I could put the curves of form page before the results and let it fall into the existing range. That would hide it along with the Bonjean working tables, though, and it is a final product of the calculation. So it goes after the results, on page 16 (the results grids are on 15). Each page carries an intermediate flag, and the window collects the flagged indices into a list for pageNavigator_->setPagesVisible. The navigator therefore has to accept an index list instead of a first/last pair. Its other callers need a look.

The workbook is a separate problem. The sheet order should follow the report, where the curves of form print right after the Bonjean tables and ahead of the loads. So the sheet belongs right after workbookSheet::hydrostatics, even though its page comes last. Whatever builds the sheet list probably can't just follow page order any more. That needs checking.

For the tests, the grid-to-page mapping gains sheet.curvesOfForm.table on page 16. The layout test becomes a flag test. The input and results pages are not intermediate, and every page has the flag set exactly when its index lies strictly between inputPageIndex and the results index. On failure it reports the page caption, so a misplaced page is named. I use pages.at() for the results index so that an out-of-range index fails cleanly. The sheet-name test finds both sheet names with std::ranges::find and checks that curvesOfForm sits one place after hydrostatics. That needs the algorithm header.